A parse or check of a large project gives no sign of how far it has got. The log and result windows only fill at the end, and Check or Analyze can be pressed again mid-run. Users want visible progress, windows that update as the run goes, and run buttons that stay blocked until it ends.

Today CheckClick and AnalyzeClick call into the session in one block under RunGuarded. Only CheckClick sets a wait cursor. Nothing gives control back to Qt until the end, so the windows stay frozen and nothing stops a second run from starting. ClearWindows already repaints with processEvents while excluding user input, so I'll reuse that idea per step. I'll hook a callback into the session through SetProgress. That session hook still needs checking. The callback reports done and total and pumps events without user input.

A small RAII guard, TRunInProgress, declared in the header and defined in the source, fits best. It disables Analyze and Check, emits RunStarted, and installs the callback. Its destructor restores everything and emits RunFinished, even when RunGuarded catches an error. I could re-enable the buttons at each exit instead, but that is easy to miss on the error path. The window only emits RunStarted, RunProgress and RunFinished. The main window owns the status-bar progress bar. AnalyzeClick also gets the wait cursor.

A test should check these points. The progress count comes once per member read plus once per part checked. Done rises by one each time. Total stays fixed. The buttons are off throughout, and the log and results grow mid-run. A second check, which reads no members again, counts only the parts.